With a screen reader, the colour counter's per-column controls can't be told apart. Each of the red, green and blue columns has its own up and down arrow buttons and its own "5-er" and "Tipp" check boxes. The arrow buttons have no caption, and each check box's caption is the same in all three columns. So a blind user hears the same thing three times and cannot know which colour a control changes.

These controls should be announced with their colour first, for example "Rot: 5-er Schritte" or "Grün: Hochzählen/Stoppen". Other controls should keep being announced as they are today.

The design tables describe every control by its caption, place and tooltip (plus the picture for buttons and the ticked state for check boxes). The six triangle buttons in kButtons have empty captions. Their tooltips repeat from column to column: "Hochzählen/Stoppen" for every up button and "Runterzählen/Stoppen" for every down button. The entries in kFiveStepChecks and kTippChecks likewise share caption and tooltip across red, green and blue. Which column a control belongs to exists only implicitly, through its x position or its index in the array. Nothing a screen reader could use records it.

The widget code could infer the column in a few ways. For kButtons it could work it out from the index, since entries 2 to 7 come in pairs. For the checks it could use the position within each three-element array, or it could compare the left edge of the place rectangle. All of these depend on the current layout and would break if entries were reordered or moved. I would rather state the fact in the table itself. I'll give ButtonDesign and CheckDesign a trailing int component with a default of -1: 0 for red, 1 for green, 2 for blue. Because the field comes last and has a default member initializer, the constexpr aggregate initializers that don't set it stay valid. That covers Copy, Speichern, Stopp, Start, X L, the twelfth button and kCheck1, which keep -1 and mean "not tied to a column". Only the six arrow buttons and the six per-column checks get an explicit value.

On the widget side, a small helper can name a control from its design. When component is 0 or more, it looks up the column's heading, probably in design::kComponents, and builds the name from that heading, ": " and the tooltip. That needs the order of kComponents to match 0 red, 1 green, 2 blue, which I still have to confirm. Check boxes without a component should still get a sensible name, so makeCheck first sets the accessible name to the caption and lets the helper override it where a column applies. Buttons without a component keep whatever name they already get. The up and down buttons in one column must end up with distinct names, and using the tooltip rather than the empty caption gives that.

An edge case is a component outside 0 to 2. The table is the only source of these values and a negative value is skipped, so only the three valid indices reach the lookup. Still, the comment on the field should state the meaning so that later entries keep to it.

A test should read names through QAccessible, not accessibleName() directly, because that is what a screen reader sees. It should check that Check3 to Check5 read "Rot: / Grün: / Blau: 5-er Schritte" and Check6 to Check8 the same prefixes with "Tippen". It should check that cmdFarben[4] reads "Grün: Hochzählen/Stoppen" and that Check1 still reads its caption "VGA-Farbe-Text". That pins down both the per-column naming and the unchanged fallback.